When a program is run under system-call tracing, it cannot be given standard input. The untraced runner probably already accepts input through the run options, but the traced path ignores it. Tests of programs that read stdin while traced need that input supplied the same way.

Right now `run_program_traced` builds a default `Capture` and hands only `capture.out` and `capture.err` to `set_up_child`. The child therefore inherits whatever stdin the parent has. `options.standard_input` is never consulted here, so a traced program that reads input either blocks or gets the test harness's own stdin. The traced runner should honour the same option the plain runner probably does. That means building `Capture` from `options.standard_input` and passing its input end into `set_up_child`, which then redirects the child's fd 0 before `PTRACE_TRACEME` and exec.

I'd rather extend `Capture` and `set_up_child` so both runners share one mechanism than dup a pipe by hand in this function. Those signatures change, so every other caller of `set_up_child` and every `Capture` construction still needs a look. I also need to check that the parent writes the input and closes its write end, so that an empty input gives EOF and not a hang. Large input must not deadlock while the parent is also waiting on the traced child. A test should trace a program that echoes stdin and confirm its output matches, with empty input included.